When the teacher sets a multiplication assignment on the fluency tab, the screen shows the assignment and each pupil's count of assigned facts, for example "Маша — задание: 0 из 16 наизусть". Printing needs to carry the same information in the same words. The tab's own printout should include it, and the whole-class report should include it once, on the multiplication page. The tests for the journal window also each build their own window, temporary class folder and reading waits. That setup should be shared so a new window test does not copy it again.

The assignment test currently sets everything up by hand. It makes a QTemporaryDir, copies the "class-a" fixture into a "3А" folder, clears a RecordedBoxes, builds and shows a JournalWindow, and waits for it to be exposed. It has its own part<> template that takes a QString, its own texts() helper for list widgets, and a 20000 ms patience. In openClass it reaches into JournalLibrary and AnswerLibrary and polls isReading() and answers.fluency(). The general journal window test has nearly the same part<> template (taking a const char* instead), a column() helper, its own patience constant, and log-building helpers. The two copies have already drifted apart in signature. Each new window test would add a third.

So I am moving this into one shared fixture that both test classes inherit alongside QObject. It will own the temporary folder, the copied class (exposed as m_a), the message boxes and the window, with openWindow(), closeWindow() and useTestSettings(). It will also provide library(), listTexts(), windowPatience and a single waitUntilRead(). part<> has to accept both the const char* names from widgetnames and plain QString object names, because the assignment test uses both, for example names::fluencyView next to QStringLiteral("fluencyGrid"). The test keeps its own m_class only as a readable alias for the fixture's class path.

I prefer a fixture base over a free helper namespace. The helpers need the window and the boxes, and Qt Test calls init() and cleanup() per test function anyway, so forwarding to openWindow() and closeWindow() keeps each test's lifetime visible. One point needs care. The old openClass waited until answers.fluency() was non-null, not just until reading stopped. waitUntilRead() must cover both libraries finishing, or the combo box and grid may be driven before the fluency data exists. I will check it does, and keep the explicit wait for non-empty library records ahead of it.

The behaviour being pinned is the printout. After the teacher assigns two columns, currentReport() must give exactly one section. Its HTML must contain a paragraph with the assignment label's text, followed by a paragraph with both pupils' lines joined by <br>, in the same wording as the per-pupil list. In wholeReport(), exactly one section may contain that block. "Exactly one" guards against the assignment leaking onto the other exercises' pages or being repeated. Building the expected string from assignmentText()->text() ties paper and screen together, so a wording change in one place cannot silently diverge. If the label text ever contains characters that HTML escapes, the plain contains() check would fail. That would surface as a clear message, since I pass the section's HTML to QVERIFY2.

On the window side, the views appear to be moving to a shared class data object and an addView helper, with Texts::tr replacing the long translate calls. I still need to confirm that the fluency view's report section actually emits the assignment and the per-pupil counts in this form. The whole report must pick the section up only from the multiplication page. The process-running tests are also gaining a shared program-run support file. That is the same consolidation and does not touch this test.

Otherwise the test stays as it is. Every texts() becomes listTexts() in the damaged-file test, and patience now comes from windowPatience. That test should still find the named error in the problem list, see it vanish after unassigning, and leave m_boxes.messages empty.